When an exam's time limit cannot be remembered for the bank because the user's profile cannot be written, nothing tells the user. The exam should still start with the entered limit. The user should be told that the time was not saved and will need re-entering next time, with the storage cause when one is known.

Right now drawPaper, in exam mode (practiceMode == 0), calls timelimit::save and ignores what it returns. The comment says a profile that cannot be written "only forgets", so the failure is silent. Next time the field is just empty and the user has no idea why. The save helper also flattens lastquestion::saveTimeLimit's result down to a bool, which throws away the cause. I want save to pass the fileops::WriteResult through unchanged. On failure drawPaper should show a message built by a small helper in the timelimit namespace. That helper appends fileops::storageCauseText when the cause is not None. This keeps the wording in one place and matches how other write failures probably report their cause.

This failure must not block the exam, so openExam still runs afterwards. Practice mode stays as it is and neither saves nor warns. The test makes the jilu ini unwritable by removing the file and putting a directory in its place. It should then check three things: the exam opens with timeLimitMinutes 30, exactly one dialog appears, and that dialog's text starts with the fixed sentence.